On a high-density screen the picture preview does not match the screen's device pixel ratio, so a chosen picture probably comes out soft or at the wrong scale, and sub-pixel placement is lost. The preview should be drawn at the screen's real resolution, so a 2× screen gets twice the pixels in each direction. Placement should stay exact at fractional positions. Saving must not change: the file keeps the preview at its device-independent size, so stored pictures are the same whichever screen they were made on.

The preview already converts twip sizes to device pixels; the existing test for big photos asks it for a device-pixel size and compares what it paints against a reference. I want the preview to take a device pixel ratio and a background colour along with the twips-per-pixel figure. The backing image should then be allocated at the scaled size and tagged with that ratio. On a 2× screen with 15 twips per pixel, the image is 296 by 282 with ratio 2.0. A 2208 by 1656 twip area works out to 147.2 by 110.4 logical pixels. That is 294.4 by 220.8 device pixels, which rounds up to 295 by 221, so a source bitmap is decoded at that size and nothing is lost.

The tricky part is fractional placement. A picture placed 267 twips down starts at 17.8 logical pixels, which is 35.6 on the device. I want device row 35 to stay background and row 36 to be the picture, rather than blending the edge. The right edge lands at 294.4, so column 293 is covered and 295 is not. I'll fill with a plain background colour and use solid colours in the test, so each pixel is clearly in or out. I leave column 294, the partial one, unpinned.

Storing needs care. If the high-resolution image were written as is, the file would double in size on a 2× screen and differ between machines. So the stored image has to be scaled back to the logical size, 148 by 141, with its ratio reset to 1.0. The test should check those, plus a point inside the picture and one above it. Callers that build the preview probably need to pass the screen's ratio; I'll look at each construction site.